The update command (u) decides whether a file is newer than its archived member by comparing modification times in whole seconds. A file saved again within the same second as the stored copy is reported "not newer, kept" and the archive goes stale. It should compare as finely as the member's header allows: to the Windows timestamp's 100 ns steps when the header has one, and in seconds otherwise. The packed bytes and the recorded time should come from the same version of the file. An archive that ends before its end marker, including an empty file, should be reported as damaged, not read as complete.

Today a `Member` carries only `mtime` in seconds, and the Windows write-time record is turned into Unix seconds, so its sub-second part is lost. The update command keeps an `OldMember` with just those seconds and packs only when `s.mtime` is strictly greater. To pack a file it opens the path once to check that it is readable, closes it, and then `ArchiveWriter::addFile` opens the path again on its own. Between those steps the file can change, so the time that was compared and the bytes that get packed may belong to different versions. `next()` also treats a clean end of file as the end of the archive.

I'll give `Member` an optional `mtimeNanoseconds`, set only when the header's Windows timestamps record falls in the same second. The comparison stays in seconds unless the seconds are equal and the member has nanoseconds, and then it compares in `kFileTimeTick` units, since that is all a FILETIME can hold. For packing I'll read the file whole beforehand into a `FileContents` (bytes, `FileTime`, mode) and add an `addFile` overload that takes it, so the time and bytes match. Held bytes can also be rewound cheaply if the member falls back to being stored. A `sourceName` parameter keeps error messages pointing at the disk path. The writer probably needs to emit the timestamps record so the finer time survives a round trip; I still need to check that.

`next()` must now throw `FormatError` at end of file when no end marker came first, so a cut or empty archive fails loudly. Callers that relied on the old nullptr at end of file still need a look. Tests should pin down four things: a file rewritten within the same second is repacked, a seconds-only member at the same second is kept, nanoseconds round-trip to tick precision, and a truncated or empty archive raises `FormatError`.